The client-side TLS code keeps a private helper in an anonymous namespace that writes 24-bit big-endian lengths for handshake headers and certificate lists. Other TLS code now needs exactly the same encoding, and copying the helper into several places would let the copies drift apart. The same wire-format primitive should be available to all TLS code from one shared place. The bytes sent for client Certificate and CertificateVerify messages must stay exactly as they are today.

Right now this file has a file-local appendUint24 in an anonymous namespace. It writes the top, middle and low bytes of a uint32_t into a DataBuffer. It is used in four places: the per-certificate length inside the client certificate list, the handshake header length plus the list length in sendClientCertificates, and the header length in sendCertificateVerify. Because it is file-local, no other TLS source file can reach it. Other work in the TLS code is probably going to write handshake messages too, and would need the same encoding.

I'm moving it into the TLS handshake header next to the TlsHandshakeType enum as an inline function, tlsAppendUint24, and deleting the local copy. I could have kept the static helper here and put a second copy wherever else it is needed. That is the duplication I want to avoid. Making it inline in the header costs nothing at the call sites and avoids adding a new source file. The tls prefix keeps the name clear of any generic helper in the vorlane namespace. The body stays identical, so the truncation behaviour for values above 24 bits is unchanged. Callers still pass sizes from getSize(), including list.getSize() + 3 for the Certificate header.

This file has to call the new name in all four places, and it still needs to see the header that declares it, which it probably already includes for kHsCertificate. A test should check that the Certificate message is byte-for-byte unchanged, both for a full chain and with NoTlsClientCertChain set. It should cover the empty-list case too, and check that the CertificateVerify header length matches the body size.